When a network imported from a shapefile (with a .prj in "British_National_Grid") is written as MIF or TAB without the GDAL library, the layers keep the import's NonEarth CoordSys. That places them nowhere on the earth, and the user is not told. The writer should keep NonEarth but raise a single notice per coordinate system explaining why no CoordSys clause can be checked.

Today, in the GDAL-less path, the writers refuse only what really needs GDAL. The GML case in this test still derives EPSG from the grid and reads back as cEpsgBNG. For MIF, a shapefile network only has its .prj WKT. With no GDAL there is no way to turn that WKT into a MapInfo CoordSys clause or to check that one matches. So DeriveCoordinateSystem leaves CoordSys at the cNonEarth the import set, and it does this without saying anything. I want to keep that result, because guessing a clause we cannot verify is worse. But the routine should report through the SetGISWriterNotice hook. The text names the system ("British_National_Grid"), says the output is NonEarth and placed nowhere, and gives the reason: no CoordSys clause can be checked, because the GDAL library is missing. The message ends in a reason that probably varies, so the test checks only the prefix.

A network usually writes many MIF/TAB layers, so repeating the notice on every layer would flood the log. It should fire once for each coordinate system, which probably means keeping a set of systems already reported that lives across writer instances. The test pins this down. It builds two separate TGISWriterMIF objects with the prjOnly setup, derives with gfMIF for both, checks that CoordSys stays cNonEarth each time, and expects exactly one notice. It then clears the hook with nullptr. The test needs the kovra_giswriter_text.h header for TGISWriterMIF.